When I choose Get Info on a frame-line row, the form pops up directly under the row at its full natural size. Near the bottom of the screen, or on a short display, part of the form lands off-screen and cannot be reached. A row near the right edge can also push the popup past the screen. The popover should always stay within the screen's available area. It should open below the row when there is room and above it when there isn't. If the whole form still doesn't fit, the form should scroll rather than be cut off.

Right now `RatioRowView::getInfo` puts a `RatioEditView` straight into the popup's layout, calls `adjustSize`, and moves the popup to `mapToGlobal(QPoint(0, height()))`, the row's bottom-left corner. Nothing checks the screen. The popup keeps the form's natural size even when that is taller or wider than the display, and nothing lets the user reach the part that spills over. The row's position is the only input, so a row low in the list sends the form past the screen's bottom edge.

I want the placement as a small pure function, `popoverGeometry(anchor, size, screen)`, so I can test it without showing windows. It first clamps the width and height to the screen's size. Then it tries just below the anchor. If that would pass the screen's bottom, it tries directly above the anchor, provided the top stays on screen. If neither works, it pins the popup to the screen's bottom edge. Because the height is already clamped, that last case never starts above the screen's top. The x position is the anchor's left, clamped so the popup's full width stays inside the screen horizontally. I could have nudged the popup after showing it, but a pure function is easier to reason about and to pin down with tests.

To make a clipped form usable, I put it in a frameless `QScrollArea` with `setWidgetResizable(true)` and the horizontal scroll bar always off, so only vertical scrolling happens. The wanted size is the form's `sizeHint` plus twice the popup's `frameWidth`. If the computed height comes out smaller than wanted, a vertical scroll bar will appear and take width away from the form. So in that case I add the scroll bar's hint width to the wanted width and place again; the new width may itself be clamped. For the screen I use `screen()->availableGeometry()`. If no screen is known, I fall back to a rect of the wanted size at the origin, which probably just keeps the math well-defined. The anchor is the row's whole global rect, so "below" starts at its bottom edge and "above" ends at its top edge.

The form is now created without a parent and handed to the scroll area, which takes ownership. The popup's lifetime handling through `popover_` stays as it is.

Separately, `addNested` and `remove` still build their own `modifyRatios` lambdas around `outline::addChild` and `outline::removeChild`. The inspector and content view already include `OverlayTreeEdits.h`, so I switch these two to the shared `addChild(*overlay_, child, parent)` and `removeChild(*overlay_, ratio)` helpers. That lets the `OutlineView/Collection.h` include go. I still need to check that the helpers' signatures match these calls and that they do the same tree edit. `popoverGeometry` sits at namespace scope rather than in the anonymous namespace, so it probably needs a declaration in the header for tests to reach it.

Tests should cover the geometry function directly. They should check the cases where it fits below, where it flips above, and where it pins to the bottom when neither fits. They should also check height clamped to the screen height, width clamped to the screen width, and x clamped at both the left and right edges. The existing Get Info test in the list tests should keep passing, showing the popover still appears and goes away as before.